In the all-units monitoring window, clicking a unit's name should open that unit's detail dialog. This should happen only when the row holds a real unit that is being monitored. Clicking a row with monitoring switched off, or an empty row, must do nothing. The detail dialog should also be told whether live monitoring was running when it opened.

The MontAll window lays out one name label per row in DevName, but a click on a name should lead somewhere. In this rig a unit row with control set to "Off" counts as not monitored. A slot beyond the configured rows holds no unit. I want the label's mouse-release to open the unit detail dialog, StationWindow::Dialog2, through the same opener the other dialogs use. It should do this only for a populated, monitored row. Before opening, it should write DetailOpenFlag in the shared comm block so the dialog knows whether monitoring was active. I react to release, not press, so it behaves like a normal click.

The test sets up two rows with the second switched off. It clicks the unmonitored name and the empty third slot and expects no dialog. It then clicks the first name and expects exactly one open. It also records the flag seen inside the opener, which must be 0 because the timers were never started. That pins both the guard and the order: the flag is set before the dialog opens.